There are two fake message box services today. The shared fake does not record whether a program window was showing when a box appeared. Form tests therefore keep their own copy inside the services helper. I want one fake that both uses can share. It should still let tests check whether a box came up while a window was visible.

Right now the shared FakeMessageBox records each box's text, caption and flags as a Shown entry and returns a configurable answer, defaulting to 1 (IDOK). The test services header defines a second FakeMessageBox class. Its Box also records window_visible, filled by calling AnyWindowVisible directly, and it always returns 1. Keeping the two duplicates is fragile. The shared fake can't call AnyWindowVisible itself, because that helper lives with the form test code, and most users of the fake have no window at all.

So I am renaming the entry type to Box and adding a window_visible field. It is filled from an optional std::function<bool()> is_window_visible. When that function is unset, the field defaults to false. FakeServices' constructor assigns AnyWindowVisible to it, and the local class goes away in favour of including the shared header. The local fake always answered 1. The shared one answers 1 by default, so those tests should probably behave the same. Anything that named the old Shown type will need updating, and I still need to look for such uses. A test should check that window_visible is false when no callback is set. It should also check that the field reflects the callback's value at the moment MessageBox is called.